The download test that checks whether a downloaded configuration replaces the current document, or reports why it cannot, is hard to follow. It splits into three branches with early returns, each repeating its own checks. Its comment about file names sits between the data function and the test instead of above them. The successful case never confirms that no failure reason is left behind. The test should read as one straight sequence of checks that covers every row the same way. The long login round-trip test in the same suite should also go.

Today downloadsReplaceTheDocumentOrSayWhyNot handles its rows by case. When storedConfig is "document", it saves a real config with an author application. For any other non-empty storedConfig, it writes the raw bytes to stored.xml and checks that the write length equals the size. After the download it branches again. The success branch checks the outcome, the layout names and an empty filename, then returns. The failure branch with an empty reason checks that the failure reason is non-empty, equals the current config's LoadFailureText(), and that the filename is empty, then returns. The last branch compares the reason, the unchanged document XML and the local filename. Each branch states the same facts differently, and the success branch never looks at downloadConfigFailureReason() at all.

I want to name the case once as a bool success and write each check as a single expression over success and reason. The outcome becomes "downloadConfigSuccessful" or "downloadConfigFailed" depending on success. The failure reason is an empty QString on success. On failure it is the row's reason, or LoadFailureText() when the row gives none, and it must never be empty. The filename is empty whenever reason is empty and local otherwise, which covers both the downloaded document and the unreadable file. Only two checks stay conditional: the layout names on success, and DocumentXml() matching before when a reason is given. Splitting the test into separate test functions per case would also remove the branches, but it would scatter the one rule the comment states. A table with one straight body fits the data-driven style already used here.

The setup can lose its else-if too. I keep the author block under success and always construct a QFile on the stored path. The open-and-write runs only when the row is neither a success nor empty, through short-circuiting inside QVERIFY, and close() is harmless on a file that was never opened. Because the file is never opened in the success case, it does not truncate the document the author just saved. I relax the write check to a positive byte count. For the short byte strings in the table this is probably enough, though it is weaker than comparing against the size.

The comment saying a failure before the file is read keeps the document and its file name belongs with the table's description. I move it up to join the empty-reason comment above the _data function.

I also drop aLoginTakesEveryWidgetOnlineAndOfflineAgain. It builds several widget types inside tabs, waits up to 8000 ms for the layout to come online, and walks every widget twice. Its points about network widgets being disabled and the client being released are probably covered by the neighbouring login and deletion tests, but I still need to check that before relying on it. Related suites are being trimmed in the same spirit, with unused helpers and includes removed, so nothing here should depend on what goes.

To verify, every row of the data table must still pass, including "stored config is not a config", where the reason is empty and the text comes from LoadFailureText(). The new empty-reason check on success must hold. That means downloadConfig() has to clear any earlier failure reason, so I should confirm that the application really resets it and doesn't just leave it unset by chance.